Randomness in the simulation is seeded and drawn through one process-wide generator, so a track's runs are not independent. Tests, benchmarks and the simulation runner need to seed each track's own randomness, so that one seed reproduces one track's run whatever else shares the process.

The reliability test seeds a global generator with RandomSeed(seed) at the start of RunSession. Then, inside the ClockMs hook, when seedPending is set it reseeds with RandomSeed(++modelSeed) so the model's replay starts from a known state. Because the generator is global, that reseed reaches any other track or helper in the process, not just the one under test. Randomness is moving onto the track: players draw from their own stream, and the track carries a Random object that can be seeded. So both calls here become h.Track().Random.SeedRun(...), with the same seed values as before. The order matters. In the other tests, where seeding used to come before h.Open(), it now has to come after, because the track only exists once the window is open. Here h.Open() presumably runs earlier, but I should check that.

Other call sites change in the same way. These include test init() methods, scene and world fixtures, benchmarks that now pass a TRandomStream to TKart::Create, and the simulation runner. The runner now calls SeedFromClock when no seed is given, and when loading a scene it reseeds only if a seed was supplied. The reliability test should still give identical sessions for an identical seed. The reseed on the first pass should keep the model's replay in step with the seed.